When the year box holds letters or other non-numeric text, the chart command quietly reads it as year 0 and casts a chart for the wrong date with no warning. The user should instead be told that the year must be entered as a number, and the focus should return to the year box.

ReadBoxNumber trims blanks, strips one leading sign, either an ASCII "-"/"+" or a full-width "－"/"＋", and then accumulates digits through DigitAt. Text that does not start with a digit simply yields 0. That means the chart check cannot tell "0" from "abc". I need a predicate that answers "would ReadBoxNumber actually read a number here?" It has to follow exactly the same trimming and sign rules, or the two could disagree on something like "＋５". So I'm pulling the trim-and-sign step out into a helper in an anonymous namespace, TakeSign. It trims, removes one sign, and reports whether that sign was a minus. Both ReadBoxNumber and the new HoldsBoxNumber call it.

HoldsBoxNumber then checks that something remains after the sign and that DigitAt at position 0 has a non-zero length. Edge cases are an empty string, a bare sign, a sign followed by blanks, and full-width digits. Tests should pin these down, along with the chart check: given a letter year, it should show kYearNotANumber and focus the year box.